Two callers each carry their own private helper for the dialog outcome file: one in the add-content command and one in the collector handover. The two behave differently. The command's version leaves the temporary file's name in the environment after deleting the file. The handover's version always makes a fresh file and ignores one the caller named. Both callers should share one behaviour, kept next to the outcome code and covered by tests.

Right now RunAddContent uses a local OutcomeFile. It honours a path the caller already set in kDialogOutcomeVariable. When it has to make a temp file, it deletes that file on destruction but never clears the variable, so later dialogs in the process would be pointed at a deleted path. HandToCollector uses OutcomeReport, which does clear the variable but always overrides the caller's file. I'll move one class, DialogOutcomeFile, into the outcome module beside ReportDialogOutcome. It keeps a named file untouched. When nothing is named it makes a temp file with GetTempFileNameA, sets the variable, and on destruction both unsets it and deletes the file, but only when it owns them.

Both callers then switch to it. That means renaming Outcome() to Read() in the handover code. The add-content file drops its file.h and temp.h includes; I probably need to check whether anything else there still uses them. The test should cover several things. With the variable empty, a file gets made and named. Read is "not stored" before anything is written and stored after ReportDialogOutcome. Once the object goes out of scope the file is gone. A caller-named file keeps its contents and the variable keeps its value.